Comparing two ComPtr objects with == or != gives wrong answers today. Any two non-null ComPtrs compare equal even when they hold different interfaces, because the comparison goes through the conversion to bool. Code that checks whether two smart pointers refer to the same object, or whether one is null, silently misbehaves. Comparisons should reflect the actual pointers held, including comparisons against nullptr.

ComPtr has no comparison operators of its own. When someone writes a == b, the compiler finds the conversion to bool and compares two bools, so two set pointers are always "equal" and a set pointer never equals an unset one only by accident of truthiness. I'll add free operator== and operator!= in the same namespace, after the class, comparing a.Get() with b.Get(). I'll template them over two element types T and U so a ComPtr of a derived interface can be compared with one of its base. Raw pointer comparison then applies the usual conversions, and unrelated types fail to compile instead of quietly comparing bools.

Comparison with nullptr needs its own overloads in both argument orders. Otherwise p == nullptr would either be ambiguous or fall back to the bool path. I'll take decltype(nullptr) so there's no dependency on a header for nullptr_t. The header comment listing behavioral fixes should gain an entry for this. A test should check that two distinct non-null pointers compare unequal, that the same object compares equal, that base and derived compare correctly, and that nullptr comparisons work on both sides.